The metering roll screen cannot yet work on the knob block the way the board expects. The interface cannot ask whether that screen is open. It cannot read or set the requested knob block bytes, or seed them from the board's current speeds when the screen opens. Changing a few bits of a one-byte row starts from the reported byte, so a command already on its way, such as the bushel counter clear, is lost. Switching between touch-screen and knob speed setting can also leave a knob block row pending for ever. All of these need fixing.

Today the only way to change part of a one-byte row is `request_reported_with_bit`, which always starts from the reported byte. If the row is pending, for example with the bushel counter clear bit set, the next bit change rebuilds the byte from the board's report and drops that command. I want a masked request that starts from the pending requested byte while the row is pending and from the live byte otherwise. It should replace only the bits in `mask`, and like the bit version it should refuse rows whose count is not 1.

The screen needs direct access to the four requested bytes of the knob block. The decoder copies the selector and working speeds there as the knob moves. Writing them flags nothing, so ACCEPT or a block row sends them. Opening the screen seeds those bytes from the live speeds. In the 5 speed schemes the normal speed comes from byte 230, and parameter 161 is flagged there. It is not flagged elsewhere, because byte 230 would then land on the normal speed being adjusted. Opening also ends the knob state row. ACCEPT flags the knob block row and copies the requested selector into the live copy. The selector step rule probably moves into `knob_state_step` so that it can be reused outside the assembler.

`set_speed_by_touch_screen` currently just stores the flag. Each knob block row is confirmed under only one setting, so a real change must clear both rows. A repeated call with the same value must not clear them. Tests should cover the masked request with and without a pending row, the clearing on a real mode change versus a repeated one, and the seeding of the block with the 5 speed flag on and off.